The shared Vulkan instance and the per-adapter logical device are currently released when the last Direct3D device goes away. This means a host that creates and destroys effect objects one after another pays for Vulkan start-up each time. They should be kept once made. A lost device must still never be handed out again, and the backend's device-loss test should prove that recovery lands on a fresh Vulkan device.

The shared core's header says the instance and devices live only while some Direct3D device or object still holds them. So a host that makes and drops effect objects in turn rebuilds Vulkan every time. I am changing that so they stay until the library unloads. Keeping them raises one risk: a device that was lost could be reused. Acquire must therefore make a new device once the last one was lost, and the lost one goes away with the last object on it. To observe this I am counting instances and devices made, through d3d11_test::VulkanInstancesMade and VulkanDevicesMade.

In this backend test, I take the device count just before injecting loseDeviceAtSubmit. After the rebuild log line, I require that the count has grown. I use a greater-than check rather than exactly one more, because the comment notes that every device made while the fault is active is also lost at its first submission. Several devices may therefore be created before recovery settles.